When no compositing manager is running, floating panels such as the dock bar and the launch beacon show their whole rectangular window. The rounded background does not blend with the desktop, so the corners outside the rounded shape come out as solid squares, which looks broken. Without a compositor, the panel window should be cut to the shape of its content, so the corners are really transparent. With a compositor it should stay unclipped and blended as today. The panel also has to follow along when the compositor starts or stops while panels are open, and when the content's shape or size changes.

Right now FloatingPanel builds a content view, puts it in a zero-margin layout, and applies window hints. It never sets a window mask. The views fill a rounded rect through BarBackground or SummonableSlab with WA_TranslucentBackground. That only looks right when something composites the alpha. Without a compositor the area outside the rounded rect has nothing to blend with, so the square corners stay visible. The fix is to give the panel an X shape when blending is unavailable. Content views that have a shape will expose it as an OutlinedView whose outline() reuses the same path paintMaterial fills, so the mask and the painting cannot drift apart.

In FloatingPanel I'll add setCanBlend and keep canBlend_, defaulting to true. A refreshShape() method clears the mask if blending is possible or the view has no outline. Otherwise it translates the outline by the content view's position and sets a QRegion built from the fill polygon. A mask is binary, so the antialiased edge is lost, but that beats square corners. refreshShape has to run in several places: when the content is replaced in setContent, when the content view is resized (I'll install the panel as an event filter on the view), and when the view reports a new outline through the outline-change event, for example after the dock's corner radius changes. On the host side, QtPanelHost needs to pass hasCompositor() in when it creates a panel and push changes to every open window from a SystemAppearance observer.

Tests should check three things. First, a panel created without a compositor has a mask equal to the rounded outline. Second, switching blending on clears the mask and switching it off restores it. Third, resizing the content view, or changing its corner radius, updates the mask. They should also confirm that a view which is not an OutlinedView is never masked.